Remaining-ticket queries still go through the vendor's station-code lookup and then try two fixed ticketing endpoints, one after the other. The ticketing service now announces which query address to use, and the telegraph codes are already known. Queries should ask the service directly with those codes at the address it announced, and the host should be settable so tests can point requests elsewhere. The tests should follow the new request forms, and the lookup handling should go.

Today the online query calls StationCodeLookupUrl on the vendor host with GBK station names and a RequestTimeText stamp. It reads the answer with ParseStationCodeAnswer, which accepts exactly three letters, a separator and three letters. It then asks RemainingTicketsUrl and, after a short answer, RemainingTicketsSecondUrl. Every builder takes an OnlineHosts and returns a full address. That chain depends on a vendor endpoint we no longer need and on two hard-wired paths, while the service itself names its current query address.

I am replacing the builders with path-only ones. RemainingTicketsPath takes the announced query path, date and two codes. TrainStopsPath and RowFaresPath drop the hosts argument. The host is joined on where the request is made, and HostFromSetting can override it from a setting for tests. Keeping the paths free of a host means the scanner tests no longer need to build an OnlineHosts just to check a query string.

In this test file, AnswerValuesGoIntoTheNextRequestsEncoded builds the stop-list request with TrainStopsPath(stopArgs, "2016-12-08"). It still splits the text after the '?' and checks that only the request's own keys appear, so that is what it should pin: each scanned value stays encoded and no stray key leaks in. The path must still contain a '?' for that split to be meaningful.

The two StationCodeAnswer tests go, since the parser they cover goes with the lookup. The loopback tests built on the lookup and the two fixed endpoints go too. Anything else that still calls the old Url builders or RequestTimeText needs a look.